A lobby request can run far past its time-out when the server trickles its reply. A steady byte now and then probably keeps the request alive even though the whole exchange takes much longer than allowed. The client should give each lobby request a single overall deadline and fail with the usual time-out error (10060) when it passes, however the reply is paced.

I suspect the client applies its Timeout per wait rather than per request. It may count from the last byte read, or start a fresh clock for the body once the head has arrived. Either way, a server that sends a byte every 12 ms never trips it. With a 600 ms time-out, the 39-byte head lands in about 0.47 s, and the body would also fit if counted from the head. The fix is to fix one deadline when the request starts and give every later wait only the time that remains until then. An idle time-out per read looks natural from the existing read loop, but it is exactly what a trickling peer defeats, so I set it aside. If the time remaining is zero or negative, the client must raise the time-out at once instead of waiting. Redirects followed after that point probably need a look too, so that they stay within the same deadline.

The test should use a scripted server that sends the head plus a 30-byte body one byte every 12 ms, and call LobbyGet with a 600 ms time-out. It should expect an ESocketError with LastError 10060. The elapsed time must be at least the time-out and less than the time-out plus 150 ms, which shows that the single deadline, and not a restarted one, ended the request.